The windowed root control TQOZCustomControl and the graphic root TQOZBaseGraphicControl each carry their own copy of the same image-list plumbing. That covers moving the change link and free notification when the list is swapped, the stream-only "Internal" and legacy "CtlXP" properties, the check on Loaded, and clearing a removed list from the effect's alpha fill. The IQOZComponent QueryInterface answer is also duplicated across the root classes. The copies can drift apart and a fix then lands in only one of them. Both roots should share one implementation and behave exactly as they do now.

In TQOZCustomControl today, SwapImageList compares FImageList with the new value and returns false if they match. Otherwise it unregisters FChangeLink and removes the free notification from the old list, stores the new one, and registers both on it. DefineProperties declares "Internal" (read through QOZReadGlobalIdent into SetImageList, written through QOZWriteGlobalIdent, stored only when QOZIsGlobalIdent holds) and "CtlXP" (read into SetCtlXP, never written). Loaded fires GetIMLChange when the list is a collection list or a global identifier. Notification clears the alpha object's image list when it points at the removed component and the control is not being destroyed. TQOZBaseGraphicControl has the same bodies in every one of these places.

I'm moving each body into a free function declared in the shared control header beside QOZResolveThemeMode. Both roots then call it with their own fields. A shared base class is not an option, because one root derives from TCustomControl and the other from TGraphicControl. The swap helper takes the list field by reference so it can write the new value back. It takes the control as a TComponent for the free notification. The property helper takes the setters as TEvent objects bound to each class's own SetImageList and SetCtlXP, so reading still goes through the control's setter. The writer captures the list pointer by value, which I expect to be fine because DefineProperties runs per filing pass. The destroying check now reads ComponentState from the control argument. QueryInterface on the base custom and base graphic controls also collapses into one helper that takes the IQOZComponent pointer. The implementation file then needs the image-list, filer and effect headers, and the header needs forward declarations.

Tests should hold behaviour steady for both roots:
- Swapping to the same list returns false and re-registers nothing.
- A streamed global-identifier list round-trips through "Internal".
- "CtlXP" is read but not written.
- Loaded refreshes only in the two listed cases.
- Freeing a list that the effect's alpha fill uses clears it, but not while the control itself is being destroyed.